Today a conversion job reaches back into its controller through a host interface for its settings, and it keeps copies of the dB tenths and the chorus flag. The batch's knowledge arrives as separate setters. The job should read one settings object owned by the controller and get the batch's facts in one place. This keeps the two from drifting apart.

Right now controllerFor in the batch code hands the job two separate facts, setLogPathVacant and setOutputFolderNew. copyUnchanged then attaches the controller as the job's host with setHost(c.get()) before it sets the request. The job also keeps its own dbTenths and regulateChorus, and callers such as applySettings copy the dB tenths in from the controller and the chorus flag in from the parsed settings. That duplicates state the controller already owns, and it ties the job to the JobHost interface. I'm moving the job to read a const VolumeSettings pointer owned by the caller. JobRequest stays the place for the files and the messages, and setHost and JobHost go away.

The batch facts become a single BatchFacts struct with outputFolderNew and logPathVacant, handed in through setBatchFacts, and reset() keeps them. One call documents the pair as batch-only knowledge. The ordering still needs care. controllerFor sets the facts before copyUnchanged calls job.reset(), which is fine because the facts survive the reset. The settings are set again after reset(). The fuzz harness and the step tests need the same switch. Tests should pin that the job converts with the settings it is given, for example -30 tenths, and that outputFolderNew set through the struct still skips the look at the output.